A join currently reports its outcome twice: once as a result value (done or stopped) and once as a failure held in shared job state. The two can disagree. The join outcome should be described by its failure alone, so that "done" means nothing failed and "stopped" is simply a kind of failure.

Right now joinMessage and joinResultText take a JoinResult along with the Failure. They check the result first: Done maps to JoinDone and Stopped maps to Stopped. Only after that do they switch on failure.kind. JoinOutcome holds both fields. RepairSession::join fills the result from glueFiles or joinStructured, then copies the failure out of state_.job.failure. So the outcome lives in two places, and a caller could pair a Done result with a leftover failure. The save path is moving the same way: saveRepairedStream now returns its Failure instead of a bool and writing into the job state. The join should follow that pattern.

I'll drop the JoinResult parameter from both declarations in this header. The switch in joinMessage gains FailureKind::None, mapping to JoinDone, and FailureKind::Stopped, mapping to Stopped. JoinOutcome keeps only the failure. glueFiles and joinStructured return a Failure, which is probably truthy when something failed, given how save uses it. That is why the test now asserts ASSERT_FALSE on joinStructured. Every caller of joinResultText and every reader of outcome.result still needs a look. A test should pin down that a clean join yields JoinDone and that a stop yields Stopped.